Installing a printer is not all-or-nothing. If the install is killed part-way, or a step fails, the root can be left with registered drivers and a printer that has no stored device mode or user-mode companion. Running install again then refuses with "a printer named … exists already", and the broken printer stays broken. Interrupted copies also leave stray temporary files beside the driver files. Failures report only a bare error number.

A printer should appear only once it is complete. Re-running install should finish a printer that an earlier run left unfinished, but still refuse a complete one. Error messages should say why a step failed.

Today CmdInstall works through the builds in one loop. For each build it copies the draw, property and companion files into the root and then calls AddPrinterDriverW straight away. After the loop it calls AddPrinterW, closes the handle and runs InitializePrinter. If that last step fails, it opens the printer with full access and calls DeletePrinter. Every spooler call is a separate write to the root, so a process killed between them leaves whatever got that far. That might be a driver with no printer, or a printer whose property record, companion value or default device mode was never stored. The DeletePrinter cleanup only runs when the code gets back control after a failure. It does nothing for a kill, and it can fail on its own.

I want the whole install stored as one change. All file copies run first, because they only place files and a rerun overwrites them. Then I open a change with QvPlatformBeginChange. The driver registrations, AddPrinterW and the initialise step run inside it, and the change is committed with QvPlatformEndChange(TRUE) only at the end. Every failure path rolls back with QvPlatformEndChange(FALSE) instead of trying to delete the printer. A small failed lambda keeps the error paths from repeating that rollback. There is one more check before the commit: if MemoryRanOut reports that a step got past a failed allocation, it may have stored only part of the printer, so I roll back in that case too.

Rolling back cannot repair roots left half-done by earlier runs. So when AddPrinterW fails with ERROR_PRINTER_ALREADY_EXISTS, I ask PrinterIsWhole. It checks for a stored device mode and a non-empty SPLUserModePrinterDriver value. A whole printer is still refused with the existing message. A partial one is completed by running the initialise step on it, and the command prints a different line saying it finished an earlier install. InitializePrinter also has to fail when the initialise event stores no companion. Otherwise it could report success on a printer that PrinterIsWhole would still call partial.

The file copies need attention as well. The temporary name is currently built from the host path plus ".~", the pid and ".new". A killed run leaves a file whose pid no later run will ever match, so nothing removes it. I am moving temp creation into CopyWhole through QvPlatformNewFileBeside with a ".new" suffix, and CopyWhole hands the chosen name back. CopyIntoRoot unlinks the temp only if one was actually created, because CopyWhole can fail before that point. When the target already matches the source and nothing is copied, I call QvPlatformRemoveLeftovers for ".new", probably so that stale temps from earlier runs get cleared.

For messages, a helper Cause prefers QvPlatformLastMessage, falls back to QvPlatformErrorText and appends the error number. The same pattern applies in the props command, where a failed device-mode store should say why. There, opening the printer with admin rights may fail, or a test change may fail to open. In either case the command should warn that the sheet is read-only instead of quietly falling back. I still need to check how the rest of the code reports platform messages so the wording matches.

Tests should pin these down:
- Killing or failing install at each stage inside the change leaves no printer and no registered driver.
- A failed commit is reported with its cause.
- A seeded printer without a device mode or companion is completed, with the "completed the set-up" line.
- A whole printer is still refused as existing.
- A simulated allocation failure causes a rollback.
- Stale ".new" files are removed once the target is already current.